Opening the editor decodes every image it might ever need, even ones the first frame never shows. The about picture is the clearest case: it is one of the largest bitmaps, yet it only appears when the user clicks ABOUT, and many users never do. Each process still decodes and holds it while any editor is open. I want the renderer to decode and upload an image only when something on screen first uses it, so a freshly opened editor holds just what it shows. The about picture should load when it is first opened and then stay loaded while the editor remains open.

Right now `beginFrame` works out the sampling for the frame and calls `ensureTextureObjects`. That function walks every entry in `textures`, not only the visible ones. For each entry without a graphics object it tries `uploadDoubleResolution` when 2x is wanted and falls back to `uploadOriginal`. Every registered texture gets a GL object on the first frame, so every packed image is decoded through the shared store, whether or not any visual in `scene` refers to it. That is why the end-to-end test counts 22 decodes when the editor opens: 21 bitmaps plus the font atlas, with the about picture's 587600 bytes among them.

The fix is to move that work to the place where a texture is actually used. `buildDrawCommands` already looks up the `TextureState` for each visual in the scene. I'll have `beginFrame` only record the sampling in a new member, `frameSampling`. A per-texture `prepareTexture` then runs inside the command-building loop. It deletes the texture if its 1x/2x version no longer matches, uploads it if it has no object, and adjusts the linear filter on 2x textures. Clearing `doubleImagesThisPass` moves to the end of `buildDrawCommands`, since that is now where the 2x images are fetched. I'll rename `uploadOriginal` to `uploadTexture`, because it is now the general upload path.

I considered keeping the all-textures loop and skipping textures no visual references. That needs a separate pass to collect referenced ids, duplicating what `buildDrawCommands` already knows. Doing it per visual keeps the decision where the texture is consumed.

Edge cases. Several visuals can share one texture, so `prepareTexture` must be idempotent within a frame. After the first call the object exists and its double/linear state matches, so later calls do nothing. A texture not drawn during a scale change keeps its old version until it is drawn again, and then the swap check catches it, which is fine. A texture that was shown and then hidden keeps its GL object and its share of the decoded image. So after dismissing the about picture it stays decoded until the editor closes. I want that, because reopening it should not decode again. Visuals in a scene whose texture id is not found in `textures` still just get skipped as before.

Since uploads now happen while the first frame is being built, pixels could land a frame later than before. I'll change the second editor's picture comparison to a `pumpUntil` wait, as the third editor's already is. I'll also wait after dismissing ABOUT for the first picture to come back.

The tests should pin these down:
- The first frame holds exactly 21 live images, and the bytes equal the shown set without the about picture.
- Clicking ABOUT at (80, 235) raises the count to 22 and the bytes by 587600, with one more decode.
- A second editor decodes nothing new and shows the same picture.
- After all editors close, a reopened one decodes 21 again.
- In the scale test, I'll stop hard-coding 22. The check becomes that at least 20 images are decoded at scale 1, that all of them are live 1x images, and that scale 2 decodes the same count with no 1x image left live.